The General settings tab has no way to turn on APCA contrast, the WCAG 3 draft measure. Users who want to judge text legibility with it, and not only with the current contrast ratio, cannot opt in. I want a switch in General settings called "APCA Contrast", described as "Show WCAG 3 draft contrast". It should be off by default and saved with the other preferences. The switch should always match the stored value, even when that value changes somewhere else.

The General tab builds its switches from the static `toggles` table. Each row pairs a label and a hint with a `SettingsManager` getter and setter. The constructor then connects a list of change signals to `refreshSettings`, so every switch shows the stored value. `SettingsManager` is gaining a `showAPCAContrast` getter, a `setShowAPCAContrast` setter and a `showAPCAContrastChanged` signal. The tab has nothing for it yet, so a user cannot see or flip the setting here.

I'll append a row to the end of `toggles`, after "Hide Main Window on Launch", and not slot it in next to the contrast checker row. The comment says `complementaryRow = 3` is the row that only works while the contrast checker is off. Inserting anywhere before it would shift that index and gate the wrong switch. Appending keeps the existing indices stable. I'll also add `showAPCAContrastChanged` to the list of signals that trigger `refreshSettings`. Without it, a change made elsewhere, such as importing a configuration, would leave the switch showing a stale value. The rest of that list stays as it is; it only gets rewrapped.

The row stays independent of the contrast checker. Nothing shown ties it to `complementaryRow`, so it should be enabled whatever the checker state. Where the APCA value is actually displayed still needs a look. For tests, the tab should show the new row unchecked on first start, since the default is off. Flipping the row should store true, and a setting change made outside the tab should update the switch. The existing complementary row should still be the one gated by the contrast checker.